Table repair checks data records and their index keys, but it never looks inside the BLOB file. A memo whose stored length disagrees with its block chain, a chain that links back into itself, or a link pointing past the end of the file all pass as sound. Reading such a value later then fails or returns the wrong bytes. Verify-only mode should report each fault per physical record and leave the files untouched. Repair mode should fix the fault, keep whatever data can still be read, and leave a table that verifies clean afterwards.

The repair pass in RepairOpenTable walks every physical record. For deleted records it checks the "Sys Deleted" key and frees the record in repair mode. For live records it counts them, tracks the highest identifier and checks each index for the record's key. Nothing in that loop decodes a BLOB slot or opens the BLOB file. A record can point at a first block that does not exist, or at a chain that loops or runs past the file, and still be called sound. I want the BLOB checks inside the same loop, because the slot lives in the record image the loop already holds, and a fix has to be written back into that image.

First I collect the fldBlob descriptors. If the table has no BLOB file, I clear that list so tables without memos cost nothing. I keep the block count the file holds and a TRecordsBitmap of blocks already claimed by some value. The bitmap is shared across records, so a block that turns up in two values, for example a record whose first block belongs to another record's value, can be caught. This is why I prefer one shared bitmap over checking each chain on its own. A separate pass over the BLOB file afterwards would lose the tie to the record number that each log line names.

The cheap slot checks stay in the loop. A deleted record that still has a nonzero first block gets "Invalid BLOB offset into BLOB file for physical record # n". So does a live record whose flag is clear, or whose first block is negative or beyond the block count. In repair mode the slot is cleared. Walking the chain goes into a new member, CheckBlobChain. It takes the first block by pointer so it can set it to zero, along with the owner identifier from the slot, the record number text, the options, the report and the claimed bitmap. It returns false when anything was wrong. Every message ends in ", error fixed" only when not verifying.

Inside the chain check, a link back to a block already visited in this chain is a recursive intra-block pointer. A link outside the file is an invalid intra-block pointer. There the chain is cut, and the stored length no longer matches what is left, so a size mismatch follows. A length the intact chain cannot hold is reported as a size mismatch on its own. The repair should keep the readable prefix rather than drop the value, so a cut after two blocks leaves 2 × 494 bytes.

The test builds a Memo table with an integer key and a memo field. Record 1 gets 100 bytes, which fits in one block. Record 2 gets 1200 bytes across blocks 2 to 4. Then it pokes single 32-bit words in the BLOB file. Offset 14 in a block is probably the stored length and offset 4 the next link, with blocks 512 bytes apart after a 512-byte header. Three cases are covered: block 1 claiming 1000 bytes, record 2's last block linking to its first, and record 2's middle block linking to block 99.

For each case the test pins down several things. Verify-only returns false, logs exactly the expected lines (dropping the first and last report lines), and leaves the BLOB bytes identical. Repair returns false with the same lines ending in ", error fixed". A second verify returns true with no lines. Reading back gives record 1 its full 100 bytes and record 2 either its full value or the truncated prefix. The table is recreated before each case so the damage never stacks.